The benchmark report prints capture timings as one fourteen-column Markdown table. It mixes what the plug-in command costs end to end with the individual steps inside the capture library, so it is hard to read and easy to misread. It also never shows the fsync that is subtracted to get the plug-in's own share. The report should present the command-level view (command, host frame copy, that fsync, plug-in share and plug-in ms/MP) separately from the step breakdown, each under its own heading.

Today PrintTimeTable prints one row per frame with the command time, host copy, the derived plug-in time from PluginMilliseconds, then naming, repack, encode, write, f.sync, the besides-encoder percentage, WriteFrameAsPng, and two ms/MP ratios. Run prints it under a single "Capture time (ms)" heading. The header labels the plug-in column "command - host copy - fsync", but the only fsync printed is f.sync, which sits among the library steps. So the reader cannot check which fsync is meant, and two different measurement levels share one row.

I will replace it with two functions. PrintCommandTable keeps frame, content, command and host copy. It adds the fsync measured around the command, f.command_sync, then the plug-in time and plug-in ms/MP, so the subtraction is visible in the same row. PrintStepTable holds naming, repack, encode, write, the besides-encoder share, f.sync, WriteFrameAsPng and encode ms/MP. I will keep the existing precisions: one decimal for command-level and encode figures, two for the small steps. Run needs two headings, one for capture through the plug-in and one for the capture's steps with the capture library, replacing the single call. Any other caller of PrintTimeTable, or a declaration in a header, also needs updating. That still needs a look.

I also have to confirm that FrameMeasurement has a command_sync field that is actually filled, and that PluginMilliseconds subtracts that value and not f.sync. If it does not, the new column would contradict the plug-in figure. Megapixels of zero would give inf in both ratio columns, as before. A test, or a look at the output, should check that each header's column count matches its separator row and its format string: seven columns in the command table and ten in the step table.